Each planner search starts by emptying the node table left by the previous one. When that search used only a few nodes, the table is cleared bucket by bucket. Otherwise the whole bucket array is swept, and on a big grid that can be 2^24 entries. Back-to-back searches on a large map keep paying that sweep even when each search touches only a small part of the grid. The planner also has to remember to pass the old nodes in before resetting. A new search should cost only for the buckets it touches, with nothing to clear between searches.

Today `NodeHashTable` holds a `Node*` per bucket and chains nodes newest-first through their `next` pointer. Between searches `AStarPlanner::Search` calls `Empty(nodes_.Taken(), nodes_.Used())`. That nulls each used node's bucket when the count is below an eighth of the buckets in use, and otherwise fills every used bucket with nullptr. So any search past that eighth pays for the whole table. The clearing also depends on the factory's previous nodes still being intact when `Empty` runs.

I want a table that is never emptied. Each bucket carries the number of the search that last wrote it, and a bucket stamped by an older search reads as empty. To keep one load per look-up and keep the bucket at 8 bytes, I pack the search number in the high 32 bits and a node number in the low 32 bits. Node numbers replace pointers: the factory numbers nodes in the order they are taken, so I add `At` and `NumberOf` there. The table holds a reference to the factory, and the chain link inside a node becomes a 32-bit number with `kNoNode` ending the chain. A separate stamp array would double the memory traffic, which is why I am not using one. `Reset` now bumps the search counter each time. When the array is reallocated, it comes zeroed and the counter restarts, so 0 means no search ever entered that bucket. If the counter wraps to 0, I fill the array with 0 once and restart at 1.

The subtle case is `Insert` into a stale bucket. The new node's link must be `kNoNode`, not the old head. Otherwise it links to a number from the earlier search, which may now be a reused slot holding a different node of this search, or may lie beyond `Used()`. `Find` must likewise check the stamp before walking the chain. Inside a current chain every link was written this search, so it stays valid.

In the planner, the `Empty` call goes and `table_` is built from `nodes_`. `nodes_` must stay declared first so the reference is live. Node construction changes to the new field layout. The test should run two searches on a 40 x 30 grid with 2^10 buckets, so cells 32 apart collide. The second search should take fewer, as many, and more nodes than the first on shifted cells, plus half as many on the same cells. Each search must find its own nodes, and cells only the first search used must return nullptr.